The maker window test has two spots that could be tighter. The `settle()` helper spans three lines for a single return. After save, the test waits in one assertion and checks the outcome in another, and only the second one prints the window's message. It should read as one check, and a timeout should report what the window says.

Right now `settle()` in the Maker fixture is a three-line body wrapping one `QTest::qWaitFor` call. That call polls until `window.busy()` is false, up to 30000 ms. It fits on one line and reads more easily there. After `saveButton` is clicked, the test calls `ASSERT_TRUE(settle())` bare. It then makes a separate assertion that `savedDat()` is non-empty and `playGameButton` is enabled, and only that second assertion streams `window.message()`. If the save never finishes, the failure shows no window message. That is exactly the case where the message would help most.

I'll fold all three conditions into one `ASSERT_TRUE` with the message attached. Short-circuiting still means the saved-file and button checks only run once the window has settled, so the behaviour is unchanged. The only thing that changes is that every failure here reports the window's message. No other code depends on this layout. The test's purpose stays the same: a save must finish, produce a dat and enable play.